When OK is pressed in the association window and the store fails, the failure goes unnoticed. The association may have been deleted elsewhere meanwhile, the change may make a class its own subclass, or the store may fail for another reason. The window carries on as if it had succeeded, and whatever the user typed is lost with no word of why. I want a failed store to tell the user plainly, with different wording for these two cases, and to leave the window open with their edits so they can fix them or cancel.

Today OnOK passes the working copy to the store call and gets an integer result. Only when it is 0 does it merge the returned role and type ids into g_RoleIds, g_RoleNames, g_AssocTypeIds and g_AssocTypeNames. After that, whatever the result, it runs ReloadConstraintsIfNeeded, calls g_MainFrame->ShowTopic, and goes on to the rest of the OK handling. So a nonzero result looks exactly like success to the user, and their input goes away.

I'll check the result right after the call. If it is nonzero, I show a wxMessageBox and return before touching the caches, the constraints or the main frame. A result of 1 covers two cases: the association no longer exists, or the change would make a class its own subclass. The message names both. Any other nonzero value gets a generic "could not be stored; nothing was changed" message. Returning early keeps the window on its working copy, so the user can correct it or cancel. With the failure case handled up front, the cache merge no longer needs its result == 0 guard and can run directly. It keeps the same find-then-push logic, so ids already cached are not added twice. I'm not adding a retry or an automatic reload. The user decides what to do.

A test should pin down the vanished-association case. Open the window, set a valid role and type, delete the association row behind it, then press OK. The test should expect exactly the new message and title, and that one window is still open afterwards. This case fits into the existing table of missing-role and missing-type cases, which already check both of those things.